When the shared database or the record lock file beside it has a problem, the database layer either gives a vague "not found" or quietly carries on. If the lock file cannot be opened, record locking switches off without a word, so two users can edit the same record. Two datasets in one running copy can lock the same row. A database file deleted or replaced while the program runs goes unnoticed until writes go astray. A copy that writes constantly can starve the others. Each failure should stop the operation with an error that names the cause and the fix.

Today open() only checks that the file exists and is a regular file, and otherwise throws a code::General "not found" whether the file is missing or a folder is in its place. A file that is not a database fails on the first query with the engine's raw message. The lock file is opened after the try block with O_RDWR | O_CREAT and mode 0666, and a failure is ignored. m_lockFd stays -1, and lockRecord then returns true for every record, so locking is off without anyone knowing. That is the worst case, and open() has to refuse instead. lockRecord should throw when the database is not open, rather than pretend the lock succeeded.

I want distinct causes, each with its own error code and a message saying what to do: file missing, file unreadable, file read-only, folder read-only (the rollback journal lives beside the file), lock file unusable, and not a database. I check with faccessat using AT_EACCESS rather than trusting QFileInfo, so the answer matches the effective user. The not-a-database case is caught at the sqlite_master probe by its native code and rethrown with a plain message. The lock file must be a regular file that accepts F_OFD_GETLK, so a folder in its place, or a file system without byte-range locks, is caught. A lock file I create with O_EXCL gets the database file's permission bits and group, with fchmod to get past the umask. If the user is not in that group, fchown may fail, and that is acceptable.

OFD locks belong to the open file description, and one Database has one fd. So two datasets of the same copy both "get" the lock on one row, and the system cannot tell them apart. I need a table for the whole process of the records held, keyed by the lock file's device, inode and byte offset, and guarded by a mutex. The key uses device and inode rather than the Database object, so two Database objects on the same file also see each other. unlockRecord must release only offsets this database holds, or it would clear another dataset's lock. closeLockFile clears this database's entries from the table before closing the fd.

For a replaced or deleted file, I record st_dev and st_ino at open. Before each outer BEGIN IMMEDIATE I stat the path again: if the stat fails or the inode differs, I throw a FileReplaced error before anything is written. I then repeat the permission checks.

For fairness, the engine's busy timeout just polls, and a copy that commits back to back can keep winning. I use a ticket queue in the lock file, far above the record offsets, which use only the low 56 bits. An 8-byte counter at offset 0 is guarded by one lock byte. Each writer locks its ticket's byte until commit or rollback and waits, up to m_busyTimeout, for the byte of the ticket before it. A dead copy's byte is freed by the system. Any failure in the queue just falls back to the engine's lock, which still decides who writes. The engine's fixed busy timeout is replaced by a busy handler that sleeps for short periods, at most 4 ms, so a briefly freed lock is caught. The handler calls an onWaiting callback about every 100 ms, catching any exception because nothing may cross the C code. endWriteTurn runs on commit, on rollback even when ROLLBACK throws, and when BEGIN fails. setByteLock also needs to retry on EINTR.

Tests should pin down several things. A folder or a read-only lock file in the lock file's place makes open fail with LockFileUnusable and leave the database closed; running as root, a peer process runs as "nobody". A second dataset in the same copy cannot lock a row the first holds. Deleting or replacing the file makes the next post fail before anything is written. Copies that post constantly are served in turn.